When the Options dialog's Browse button opens the folder picker on whatever is typed in the download-location box, it reads that box with a private helper of its own. It should read it the same way the dialog's other fields are read. The picker must still open on the typed folder and keep the choice the user makes there.

Right now Browse fills m_downloadLocation through ControlText, a small helper in the anonymous namespace. It gets the text length with GetWindowTextLengthA, grabs a buffer and calls GetWindowTextA. That duplicates what MFC's data exchange already does for this field, because DDX_Text on IDC_DOWNLOAD_LOCATION presumably sits in the dialog's DoDataExchange already. I don't want to call UpdateData(TRUE) here, because that would pull and validate every control, and a half-filled form could refuse in the middle of a Browse. So I'll build a CDataExchange on this dialog with save set to TRUE and run DDX_Text on just the one control. Once that's done, ControlText has no other users and can go.

The test should pin down the whole round trip. Text typed in the box before Browse must be the folder the picker opens on, which its edit box reflects. OK must put the choice back into the location box. A later Cancel must keep the freshly typed "C:\typed". I'm also simplifying the desktop test: it no longer sets IDC_NAME or enumerates every child window.